The work estimate for heads-up or disjoint equity problems grows only linearly with the number of hand combinations. Real cost grows faster because every hand is sorted by value per board, so large ranges get underestimated. The estimate should track that cost more faithfully.

BoardWork currently handles the two-player or disjoint case as boardsAll times combos times a constant 4. That path is probably dominated by ranking all hands on each board, which is about n log n in the combo count, not n. The flat constant is fair for small ranges and too low for wide ones. So any decision that compares this estimate against the multiway branch or some threshold will lean toward this path when the ranges are large. I keep the shape of the estimate and only replace the fixed 4 with a factor of 2 plus half of log2(combos). That models the sort term without writing a full cost model. The multiway branch stays as it is.

The log needs a floor. With zero or one combo, log2 would be undefined or zero, so I clamp combos to at least 2.0, which makes the smallest factor 2.5. I need cmath for log2. A test should check that the estimate grows faster than linearly in combos for the heads-up and disjoint cases, that it stays finite when ranges are tiny or empty, and that multiway estimates do not change. Whatever consumes BoardWork and uses fixed thresholds still needs a look, because its scale now shifts.